The test helpers still build a model through the old four construction steps and assume each model lays its own grid. The model is being split into a shared grid and per-combination loads and results, so the helpers must follow that split. Tests also need a way to build a model on a grid they alter by hand, so they can cover layouts the rules would never produce.

Today `Built` in this test helper header makes a `TTrussModel` and calls `BuildGrid`, `BuildMembers`, `AssignGroups` and `ApplyLoads` on it one after another. Under the new split, `TTrussGrid` lays the axes, builds members and assigns groups in its constructor. The model keeps only the nodal loads and results per load combination. So `Built` only needs to construct the model and call `PlaceLoads`. I'm assuming the model's constructor from `TKVInput` still lays its own grid through `TTrussGrid`, which the solve tests also rely on when they construct from input.

Some tests need a grid that the layout rules would not produce, for example a node or member changed by hand. For that I'm adding `BuiltOn`. It makes a shared `TTrussGrid` from the input, lets a caller-supplied function change it, then builds the model on that grid with a default `TLoadCombination` and places loads. The function parameter is a `std::function`, so this header needs `<functional>`.

One edge case: the change runs before any loads exist, so whatever the caller alters must still be consistent when `PlaceLoads` runs. The solve tests already switch to `Grid()`, `Result` and `Loads`.